The engine decides which reference value each capture buffer is compared with from the display's feed state, which the poller thread pushes in. Verdicts therefore depend on thread timing and on drawing, and tests cannot pin them down. Each buffer should be judged at the playback position it was captured at. The move to a medley's next song should also be driven through the shell, so the test view must follow both changes.

Today this test view forwards FramesFed and LeadTicks from its display and passes the poller's SetDisplayTime to m_display.SetPlaybackTime. The engine probably takes its reference index from those numbers, so a verdict hangs on how far the display has fed, not on when the audio was recorded. The view interface is dropping those three calls and adding a pure virtual NextSongDue, so this class has to drop its overrides or it will not compile. It also has to implement NextSongDue. The interface allows the shell to call the engine's StartNextSong at once or as a later step after the buffer's handling. The simplest deterministic choice for a test view is to call m_engine.StartNextSong() directly.

The clock comment at the top must describe the new model. The player's position is the song time at every millisecond, not only at the poller's 50 ms ticks. Each capture buffer is stamped with that position when it arrives. The rest of the clock stays as it is: the display ticks every 15 ms and restarts, and the recording keeps running across medley songs with silence after it ends. Events at the same time still run in the order poller, tick, buffer. A test should check that a buffer arriving at 120 (i + 1) is judged at that stamp, since the engine's report carries the clock it was judged at. It should also check that a medley moves on to its next song through this call, without the recording restarting.